Reports cannot yet show a profile chart. On paper the chart should be drawn in the place of its lines, moving to a new page when it does not fit. On screen it should appear as text lines. Every printer, including the transcript printer that tests read, must handle it, so that a test can check which profiles a chart carries.

The printer interface is gaining a drawChart call that takes a ProfileChart, a column and a line count. The transcript printer writes one line to m_out for each print call and passes each call on to m_tee when it has one, as nameJob does. So it needs its own drawChart, or it no longer satisfies the interface, and the transcript would have a gap where the chart belongs. I won't render the chart in text here. I'll write "printer chart" followed by each profile's code, converted with cp1252ToUtf8 because the codes are CP1252 like the rest of the text. Then I forward the call unchanged to the tee so the PDF still gets the real drawing.

The column and line count go only to the tee. The transcript ignores them, since the routines that call it decide paging. The header needs the declaration with override, and the source needs the ProfileChart include. A test should pin down the exact "printer chart CODE" line for a single profile and "printer chart CODE OTHERCODE" for two. It should also check that a tee receives the call.